The fuzz harness for RunCodeCmd defines a helper struct named World in an anonymous namespace. That name is very generic and likely to collide or be confused with a project type of the same name. Give the fixture a distinct name so the harness builds cleanly and reads unambiguously.

The fuzzer entry point LLVMFuzzerTestOneInput keeps a function-local static of a fixture struct called World. The fixture owns a cSystemData, a DataContext wired to common and stage variable vectors, one cHero and two cCpuChara. Although it sits in an anonymous namespace, an unqualified World inside this translation unit becomes ambiguous as soon as a header brings in a World at global scope or through a using-declaration. It also misleads readers into taking it for game code. I rename it FuzzWorld, which covers the struct, its constructor and the static declaration. The fixture's members and setup stay exactly as they are.

A namespace-qualified reference would avoid touching the name, but it is clumsier and keeps the confusing name. Nothing outside this file should refer to the struct. Still, it is worth grepping the fuzz build files for any mention. The test is that the harness compiles and links. A short fuzz run should behave exactly as it does now.